The Windows host now remembers where its window was left (position, size, maximised) and brings it back on the next run, fitted into the work area. Our scenario-driven test driver cannot exercise any of this. It cannot set the remembered placement before a run, cannot see what the host saved afterwards, and does not report the work area or whether the window opened maximised. It also has no way to type keys the way a keyboard-style barcode scanner does. We need scenarios to cover placement restore across runs and scanner typing in the real window.

Today a scenario sets up the environment before starting the host: the DPI value under the desktop key and the apps-theme value, each with a default. It then waits for the window, the error box or the exit, and runs steps such as resize, dpichanged, activate, send, theme-change, trace and close. After the last scenario, wmain puts DPI and theme back. None of this touches the value where the host keeps its placement, and no step can deliver keystrokes.

For placement I add a scenario key, `placement`, that works like `theme`. "missing" deletes the value. Any other text is written as a REG_SZ. "keep" leaves alone whatever the previous run saved, which is what lets two scenarios in a row check save-then-restore. The harness uses the same key and value names the host's main program uses, Software\Tavelo and WindowPlacement under HKEY_CURRENT_USER. I duplicate the constants rather than share a header, because the driver is a separate program and the names are part of the contract being tested. After awaitExit, the run reports "placement" followed by what is stored now, or "missing" when the read fails. This covers the host deciding to save nothing as well as saving a value. At the end of wmain I reset placement to missing, so a batch leaves no remembered placement behind, just as DPI and theme are put back to their defaults.

To judge where the window landed, the report needs context. Right after "shown" I add the primary work area from SPI_GETWORKAREA and whether the window is zoomed. A scenario that seeds a placement off-screen, or larger than the work area, can then compare the reported frame with the work area. A scenario that seeds a maximised placement can check zoomed 1. The reader uses a 128-wchar buffer, as the host does. A longer value would fail to read and be reported as missing, which is acceptable for the short texts the format produces.

For the scanner I add a `press` step that takes hex virtual-key codes. It first waits until GetGUIThreadInfo on the host's thread reports a focus window, because the dialog's field may not have focus yet. Then, for each key, it posts WM_KEYDOWN and, after a short pause, WM_KEYUP to that focus window. The lParam carries the scan code from MapVirtualKeyW, a repeat count of 1, and, on the up event, the previous-state and transition bits. I post instead of using SendInput so the step does not depend on the host being the foreground window on a test machine. I expect the host's message loop to translate each down event into its WM_CHAR, as it would for a real keyboard. The 80 ms and 40 ms gaps imitate a device typing at a human pace. That matters for the Enter case, where the key's release arrives after the dialog has already closed. Focus is re-read before every key, and the step stops if focus disappears, for example because Enter closed the dialog and the next window is not up yet. The report line gives the number of keys in the step.

The header comment lists the new key, the new step, and the extra report lines, so batch authors know the format.

The scenarios should pin down four things: a first run with no stored value opens at the default place and saves a placement on close; a following "keep" run comes back where the first one left off; a seeded maximised placement opens zoomed; and a seeded placement outside the work area ends up inside it. A scanner scenario should type the member's phone code and Enter into the scan dialog and then trace that the member was chosen.